The file opener carries a separate Windows path: it launches Notepad detached and never reports when the opener fails. Other parts of the program change at the same time, so that code is probably no longer used and only costs upkeep. The opener should be the desktop's own opener, xdg-open, everywhere. Its behaviour is to keep running after the program ends and to report an opener that exits with an error. One implementation should cover all of it.

The source file splits on Q_OS_WIN today. On Windows, QtEditor::start uses QProcess::startDetached to run notepad.exe in the file's folder and returns its error string. The destructor is defaulted and report is empty, so nothing is ever watched and the failed callback is never called. Every other platform gets the POSIX code: headers such as fcntl.h, sys/wait.h and unistd.h, the environ declaration, and a Watch that report drops from watches_ before it calls failed(failure(status)) when the opener failed to open. I take out the Windows branch and the #ifndef, #else and #endif around the POSIX code, so that code becomes the only implementation. I do not keep the branch behind a flag, because two paths that behave differently are exactly what I want to end.

Once the guards are gone, QProcess is not used anywhere, so I drop that include and sort the POSIX headers to the top. The header's class comment still promises "Notepad on Windows", so I fix it to describe only xdg-open. The build files probably still have Windows-specific settings tied to this file, and I need to check them. Tests should confirm two things: an opener that exits non-zero makes failed fire once, and the finished watch is removed from watches_ afterwards.